On a decimal-point locale, a number with a trailing minus after a decimal point, such as "1.5-" or "1,234.50-", is taken for the Dutch style. The point is then read as a thousands separator, so the value comes out wrong. Padded values from CHAR columns also go wrong: "12,50 " is not recognised as a decimal comma, and " 12,5- " is not seen as a Dutch negative. These values should be read as the numbers they are: "1.5-" as -1.5, "1,234.50-" as -1234.50, "12,50 " as 12.50 and " 12,5- " as -12.5. Cases that work today, such as "5-" and "1.234,56-", must keep working.

Right now `IsNethedland` returns true for any text that ends with '-', before it looks at anything else. For "1.5-" that means nfNethedland, and `NethedlandRewrite` then treats the point as a thousands separator. The comma rule that follows it also runs on the untrimmed text. For "12,50 " the part after the comma is "50 ", three characters long, so on a '.' locale it fails the thousands test and the text ends up nfNormal. For " 12,5- " the last character is a blank, so the trailing-minus shortcut never fires at all. Padding is the whole problem in those two cases.

I'm moving the comma test into its own private helper, `IsDecimalComma`, and declaring it in the header. `IsNethedland` becomes a wrapper that adds trimming and the trailing-minus check around it. It trims blanks first. If the text ends in '-', it keeps Dutch only when the body has no '.' or the body passes the comma rule. So "5-" and "1.234,56-" stay Dutch, "1.5-" and "1,234.50-" become normal, and "12,345 " still reads as thousands.

I could drop the trailing-minus shortcut entirely, but then "5-" would stop being Dutch. I could also call every trailing minus normal, but that breaks "1.234,56-". Reusing the comma rule on the body handles both cases.

Detecting these values as normal is not enough on its own. The nfNormal path copies the text unchanged, so "1.5-" would come through as "1.5-". It needs a step that turns "1.5-" into "-1.5" before any point-to-comma replacement, so the comma locale gives "-1,5". That step must leave alone a lone "-" and any text that already holds another minus, and it drops the blanks only when it actually moves the sign. The nfNethedland branch should pass trimmed text to `NethedlandRewrite` when it rewrites. I assume the existing else branch still takes the commas out of "1,234.50" to give "-1234.50", but that needs a check against the expected output.

The tests should pin down detection on a '.' locale for "1.5-", "1,234.50-", "1.234,56-", "5-", "12,50 ", " 12,5- " and "12,345 ". They should also check normalisation for both DB and SQL kinds: "1.5-" gives "-1.5" on a '.' locale and "-1,5" on a ',' locale, "1,234.50-" gives "-1234.50", "1.234,56-" gives "-1234.56", "12,50 " gives "12.50", " 12,5- " gives "-12.5", and "5-" gives "-5".